After a batch, the window can only tell the user that it finished. It cannot offer to open the folder the outputs went to. Outputs always stay beside their inputs, and there is no way to pick a different output folder. Both are wanted, so that converted files are easy to find and can be collected in one place.

This header declares the Qt-backed dialogs behind the batch layer's interfaces. QtMessageDialog only has show and ask. A completion report that offers "open the folder" needs a third kind of box: an informational message with an extra action button. It should return true only when that button is clicked. Dismissing the box with Ok or Escape must count as false, so I compare against the clicked button rather than the exec result. Ok stays the default button. The output choice also needs a way to pick a folder, so I add a QtFolderDialog beside the colour dialog. It uses the same DialogParent mix-in and returns an optional path, which is empty when the user cancels.

The FolderDialog interface probably lives with the output choice bar, so I include that header here. MessageDialog gains a pure virtual offer, so any test fakes of it need updating. Tests should pin down three things: offer returns false unless the action is chosen, chooseFolder yields nothing on cancel, and a chosen folder comes back with native separators.